Front ends that check labels, hotwords and references against a language model have no way to ask the library which words the model knows or how it lower-cases text. The command-line tool folds labels with the C.UTF-8 locale, and without that locale it folds only ASCII. So its answers can differ from the library's Unicode mapping, and "unknown word" checks come out wrong. The C interface should list the model's words as the model file spells them and lower-case text exactly as the library does. Then every front end, including the Python package, agrees with the decoder byte for byte.

Today the tool's `lower_case` in the label-folding code walks the text with its own `decode_utf8`. It keeps undecodable bytes as they are, folds ASCII A–Z directly, and maps every other code point through `towlower_l` on a private C.UTF-8 locale. When `newlocale` fails, only A–Z get folded. Even when the locale exists, its tables are whatever the C library ships, not the mapping the library applies for `QUARN_MODEL_WORDS_LOWER_CASE`. That mapping is Unicode 14's simple one-to-one lower case. The tool also has its own idea of what counts as malformed. A label can therefore fold one way in the tool and another way in the decoder. The library's text helpers now sit together in one text header, so there is a single definition I can expose.

I'm adding two C entry points that follow the measure-then-fill pattern. The first lists the model's words; the second lower-cases text. Front ends call once for sizes and once to fill. Since a model's words never change, one measurement serves every later call on the same decoder. Exposing the rule through the C interface is better than porting it into each front end, because the point is to have exactly one implementation. The tool's `lower_case` shrinks to two `quarn_lower_case` calls. It first gets `needed`, resizes, fills, and trims to the returned length. Input longer than INT_MAX bytes throws `InputError` before reaching the library, and any library refusal becomes an `InputError` carrying the library's message.

For the word list, the order of checks matters. The checks are null decoder, then no language model, then a model that does not store its words, then a negative buffer length. A binary model built without its words and loaded with a word list would otherwise list nothing, and that would look like a model that knows no words. So `stores_words()` is checked and reported as `QUARN_ERR_MODEL_FILE`. The list is the model's 1-grams without `<s>`, `</s>` and `<unk>`, and a creation-time word list plays no part. A sharing decoder lists its base's model; I want the comment to say that, since it comes from `decoder->lm()`. I walk `for_each_word` once to count and sum bytes. Only then do I check against INT_MAX and the buffer size, so a buffer that is too small is left as it was. Words may contain zero bytes, so the optional `lengths` array gives each word's true length.

For lower-casing, the contract has to spell out how malformed input behaves, because front ends will rely on it byte for byte. A stray continuation byte, a truncated sequence, or a lead byte from 0xF8 to 0xFF stands alone and is copied unchanged. An overlong form is read as the character it spells. Surrogates and values above U+10FFFF have no case. The result is written in shortest UTF-8 only for characters that change. There is no full folding and no context: U+0130 becomes "i", U+1E9E becomes "ß", and final sigma stays final. NULL text is allowed when the length is 0. The error order is negative length, null text, negative buffer length, then the INT_MAX guard, then buffer size.

Other front ends, the Python package in particular, probably still fold or read the model file themselves. They still need a look so they can move to these calls. Both functions report through `Report` and run inside `guarded`, so out-of-memory and unexpected exceptions map to the codes listed in the header.

Tests should cover several things. Counts and bytes from a measure call should match the filled output. A word with an embedded zero byte should get the right length. Sentence markers and `<unk>` should be excluded. A too-small buffer must leave the buffer untouched. A model without stored words should produce the model-file error. For lower-casing, tests should cover each malformed class, an overlong "A", U+0130, U+1E9E, "ǅ", final sigma, and the empty NULL input. The tool's folding should also equal the library's on the same labels.